When a connection ends in TUN mode with the kill switch on, the decision to keep the block in place rests on two loose flags: whether this run owns a tunnel session, and whether a block was already in force. That misses cases where the service may still hold a block the app is unsure of, such as an unknown tunnel state that may hold one. The decision should follow the app's single view of what the service may be blocking, so the internet is shown blocked exactly when a block may really remain.

Today `kill_switch_should_hold` takes the settings plus two booleans, `has_tun_session` and `previous_block`. It returns true for "tun" mode with the kill switch on when either boolean is set. The tunnel state now lives in `s.tunnel`, which can be a kept block, nothing held, or an unknown that may or may not hold a block. Two booleans cannot describe that last case, and every caller has to build them by hand from state. I'll have the function take the `state::StateInner` under the lock and ask `s.tunnel.may_block()`. That puts one source of truth in place of the two flags. In the header I forward-declare the struct so it doesn't pull in state, and I include "state/state.h" only in the source file.

The mode check stays an exact, case-sensitive match on "tun". Callers must now call the function under the state lock. The test should cover a kept block, an unknown that may block, a plain unknown, and nothing held, along with kill switch off, "proxy" and "TUN". Only the first two cases hold, and only in "tun" mode with the kill switch on.